When the save folder cannot be created, the Save command beeps and shows "Cannot save <folder>" with "The folder cannot be created." That message is wrong: the dialog still opens and a file chosen somewhere else saves fine. It also gives no reason from the system. The warning should say the folder cannot be created, tell the user to choose another folder, and include the system's reason. The tests should also cover two gaps: a save dialog that fails, which must not go on to save anything, and when the window snapshot is taken for realtime and record saves.

Today `showSaveDialog` calls `QDir().mkpath(folder)`. If that fails, it hands the folder and a fixed sentence to `reportSaveError`, which beeps and shows "Cannot save <folder>" under "Saving Error!". The function does not stop there. It takes the snapshot, opens the dialog and returns true if the user confirms. The message therefore announces a failure that may never happen. `mkpath` only returns a bool, so there is no system reason to pass on.

I want folder creation to report why it failed, through a helper that returns a failure text, empty on success. The warning wording should match what actually follows: "The folder X cannot be created; choose another folder." followed by that reason. It keeps the same "Saving Error!" title and warning icon, and the save goes on. I could reuse `reportSaveError` and just change the sentence, but its "Cannot save" opening is the thing that misleads. A general warning routine that `reportSaveError` and `reportPrintingError` can both build on fits better. I plan to gather those warnings in one place rather than keep one copy in the save file and another in the print file. In the test for this case I can't predict the system's reason text. So I check that the message starts with the new opening and has something after it, plus the title, the icon, exactly one beep, and that the file chosen elsewhere is still written.

The dialog-failure path already reports `errorDescription` and returns false. Nothing tests it, though, and the risk is real. If that branch ever fell through, the save would go ahead under whatever name the dialog held, which is the bare default name "QuorilexM-D-YY". A bare name resolves against the working directory. I'll point the working directory at the test's temporary folder in `init`, so a stray save would show up in the existing before/after listing. I'll also check that the Quorilex folder under the fake home stays empty. The default-name formula is needed both here and in the cancel test, so it moves into a small helper. I'm adding one realtime row and one record row, both scripting a dialog that fails with "Dialog failure.".

The snapshot comes before the dialog opens, and only when the caller asks for it and `FilterIndex <= 1`. A realtime save therefore puts the window picture on the clipboard even when the user then switches to the text type, and a record save never does. `chosenTypeDecidesFormat` should pin this down. It first checks that the clipboard starts empty. Afterwards it compares the clipboard image size to `form.grab().size()` for realtime rows and to an empty size for record rows. `typeCarriesOverBetweenSaves` also needs a first-save row for the record view: it should offer ".txt" and take no snapshot.

The grid-filling helper is identical in the saving and printing tests. It moves into a shared test-support header, and both files include that header instead of `GridControl.h`. In the printing tests, the realtime printout before any reading is listed twice, so it becomes one named constant. Both edits change no behaviour.

One edge case: once `init` changes the working directory, every saving test runs inside a temporary folder. Any test that relied on the process's original working directory would behave differently, so the other cases probably need a quick check. The "long name" and "missing folder" rows still use absolute paths, so they are unaffected.